Importing recipients from a file only fills the window's imported list. Nothing reaches the address book. When "add to group" is chosen, everyone imported should also land in a new address book group named after the file. An existing person should be reused, and the book should be saved even if the import is stopped, so that the file's people are kept as contacts.

Today this header offers CreateAddressBookGroup and CreateAddressBookPersonFromStrings, which take only first name, last name and email. It has no way to reuse a matching person, to put a person into a group, or to save the book. The importer thread works with Person records, so I declare a function that takes a Person and forward-declare that class. Person records can carry extra columns. Rather than drop them, I note them in the card's NOTE field as "key = value" lines, in the order the column map iterates. If a person with the same names already exists, I return that record untouched instead of making a duplicate. Records with no names skip the lookup.

Adding to a group and saving are their own calls, so the importer can save once at the end, even when stopped, and not after every line. All three return or do nothing when there is no store or when a pointer is null. Tests should pin down reuse by name, the NOTE text, and the null or false results.